The add-box benchmark times its 100 insertions with wall-clock time. Every other figure in the benchmark suite is process CPU time, page faults included. So this one number is not comparable with the rest and can be skewed by scheduling or other load on the machine. It should be measured the same way as the others.

AddBoxChild builds a form with `existing` boxes and reads std::chrono::steady_clock. It then adds 100 more boxes and returns the elapsed wall time divided by 100. That is a wall-clock figure. Per the task, every other figure is the process's CPU time, page faults included, so the summary that compares medians against goals mixes two kinds of time. Wall time also picks up preemption and time spent waiting, which makes it noisy.

I'll replace the steady clock with a small local lambda. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to seconds as a double. That clock counts the whole process's CPU time, including fault-handling time charged to the process, so it matches the other measurements. The chrono include goes away and time.h comes in. The division by 100 stays as it is. I should still check that the other benchmarks really use the same clock. Because the lambda stays local to this function, nothing else in the file has to change.